The 账本超级管理 dialog, like the other dialogs, looks up its controls by Chinese string names from a generic control map. A typo in a name only fails at runtime, and the code is hard to read. Each dialog should reach its controls through named, typed members that the compiler checks.

Today SuperManagementDialog keeps a Form::Controls map and gets each widget with a string-keyed, typed lookup. A mistyped key or wrong type is caught only when the dialog runs. The header also drags Form.h into every file that includes it. The sibling dialogs (AdvancedSettingsDialog, ItemChartWindow, the compare-chart window) are moving to a plain Ui struct of typed pointers filled by Form::place. I'll do the same here so the dialogs stay consistent. I'll keep the Form.h include in the .cpp only and forward-declare QCheckBox, QGroupBox and QPushButton in the header.

The dialog has seven per-book switches. Load and save would otherwise repeat seven near-identical lines each way, so I'll pair each check box with a pointer-to-member of AccountSettings. I'll return them as a fixed array from bookSwitches(). Load and save then loop over that one table, and a missed or swapped field shows up in a single place. The struct is value-initialised with ui_{}, so every pointer starts null until the build fills it.

A test should check that each check box round-trips to the right AccountSettings field. It should also check that the log switch still goes to the program settings.